The custom-protocol routing helpers and their header comments still say "scheme" for what is now a protocol's name (the "kavri" in "http://kavri."). This clashes with the engine's own http/https scheme and with the rest of the shell, which now calls that field the protocol's name. The declarations, docs and callers should use the same vocabulary with no change in behaviour.

Right now engine_prefix, engine_pattern and canonical_url take a std::string_view parameter called scheme. protocol_for matches against protocol.scheme. The header comment describes routing as "<http|https>://<scheme>." going to a scheme's handler. That word is already doing double duty: protocol_for has a local called scheme for the "http://" or "https://" part, right beside protocol.scheme for the custom name. CustomProtocol is moving to a field called name, and the callers are moving from WebviewSpec plan to ViewDesc desc, where protocols and init_scripts live under desc.page and incognito becomes private_profile. So the code that uses the field has to follow along or it will stop compiling against the new struct.

I'm renaming the parameters to name and rewording the comments to say "protocol" and "<name>://". I'm not reworking the functions. The prefix is still the http/https choice plus name plus '.', and canonical_url still rewrites every occurrence. Calls are positional, so renaming parameters can't break a caller. Only the uses of the field need touching: protocol_for, hand_to_protocol, the CDP interception_patterns, and the WebView2 add_filters. Other users of .scheme probably still need a grep. The existing tests should pass unchanged, and they should pin down the prefix, the pattern with "*", multi-prefix rewriting, and that protocol_for requires a '.' right after the name.